When focus moves into a table, a screen reader announces the table widget itself and not the current cell, so users don't hear where they are. The current cell should be the last thing announced on focus, so the reader names the cell.

Right now announceCurrentCell checks QAccessible::isActive and then, in the same call, looks up the table and the current accessible cell and sends a Focus event for that cell. It is probably called from the widget's focusInEvent. The comment I'm adding says Qt sends the widget's own focus event only after focusInEvent has run. So my cell event goes out first, the widget's event arrives after it, and the screen reader speaks whichever came last, which is the widget.

I'll keep the isActive check in announceCurrentCell. The actual work moves into a file-static announceCurrentCellNow, and announceCurrentCell queues it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after Qt's event. The lambda holds a QPointer, so if the widget is destroyed before the queued call runs, it does nothing. The tab rows have the same problem and need the same queued announcement from their focusInEvent. A test should check that after focus-in, the last Focus event delivered targets the current cell.